When a strip run fails, the error text depends on which thread read the strips. A strip that fails to read with loader threads is reported as "Error in strip loader", as if the reader could not begin. The reader's reason also sits on a separate line, and gets a doubled line end if it already ends with one. The text should be the same whichever thread read the strips, with the reason on the same line after a colon.

There are two kinds of failure: the reader cannot begin, or a strip fails to read. When the strips are read in-process, beginStripReader reports "Error in strip loader\n" and runStripLoaders reports "Failed to load next strip\n". In both, reasonLine then adds the cutter's failureReason as a line of its own. The loader thread's failed lambda is different: it always writes "Error in strip loader", so at one or more loaders a bad strip looks like a failure to begin. The old driver test even branched on the loader count to allow for this. reasonLine also appends "\n" to a reason that may already end in one.

I'll put both headlines in constants beside vd_strip_work. Then the in-process paths, the thread's lambda (which takes the headline as an argument) and the verify-run record all use the same text. I'll add one failureLine helper to the text module, so that each path does not format the line its own way. An empty reason gives just the headline and a line end. Otherwise the result is "what: reason" with trailing \r and \n trimmed, so a line never ends twice. The driver test should compare the full text exactly at 0, 1 and 8 loaders, for a failed begin and a failed strip, with no reason, with a reason, and with a reason that ends in a newline. The thread test needs the same cases with reasons.